When the shell's Desktop root has no folder behind it, as with a virtual desktop, the folder box should still come up sensibly. Its path should read as empty, the tree should still list the other roots, and selecting items should keep raising path changes.

The folder tree fixture covers unreadable folders and two boxes with separate trees. It does not cover a Roots value whose desktop entry is empty. In that case the box probably keys the top item on the desktop folder. With nothing there, Path() could pick up a stale or bogus value, PathChange might not fire when the empty-path root is reselected, or the tree might fail to build. I want a test that takes the fixture's roots(), clears places.desktop, and builds a FolderBox from them.

The test should check four things. Path() starts as "". The first top-level item's children read just "Site". Moving to that child and back to the top item raises PathChange twice. After that, Path() is "" again. Two selections make sure the event fires both when leaving the empty root and when coming back to it, not only on the first move. If the test fails, I still need to look at how FolderBox maps the desktop item to a path. I would fix that mapping rather than special-case the root in the signal code.